The per-channel and mode-based menu update logic lives in private member helpers of the view. A row-driven command map with free handler functions is being added, and those handlers cannot reach the helpers. The Buffer Size item's enable and check state must stay reachable from outside the view's privates. Menu behaviour must not change.

Right now the view class declares UpdateChannelItem and UpdateBufferSize as private members. The command map being built in the other file is a table of rows. Each row holds plain function pointers that take the view, the document and a small argument struct carrying a channel and a value. Those free functions cannot call private members. The channel-item logic only reads a CTrace: it enables the item while the trace is on and checks it only when also asked to. That needs nothing from the view, so it becomes a free helper beside the map, and the member goes away entirely.

UpdateBufferSize probably still depends on view state, so I am moving it to the public section next to OnBufferSize, with a comment saying it sets the enable and check state for record-length mode `mode`. Friend declarations would have kept both helpers private, but they would tie the class to internal functions in an anonymous namespace. I still need to check whether other callers of UpdateChannelItem remain, and a test should confirm that the Buffer Size checks still follow the current mode.